The composition entry points that hand out the process's shared WIC and Direct2D factories each repeat the same steps: fetch the shared object, fail with E_FAIL when there is none, otherwise add a reference and return it. The two copies can drift apart. I want one definition of how a shared factory reference is handed out, with unchanged behaviour, so that the next factory added follows the same rule.

Today CompositionEntryPoints builds two lambdas, wicFactory and d2dFactory. Each asks the CGraphicsDevices for its object, or takes null when there is no devices pointer, and returns E_FAIL if the object is null. Otherwise it calls AddRef, writes the pointer to the out parameter and returns S_OK. The two bodies differ only in the interface type and the CGraphicsDevices method they call, so I'll move that sequence into a small template in the anonymous namespace, parameterised on the interface. Each lambda then becomes a single call. A template over a raw pointer is enough here; wrapping the object in a ComPtr and using CopyTo would also work, but this helper only needs to do what the lambdas already do. The same cleanup of repeated make-and-hold logic is happening elsewhere around a shared MadeOnce, so this fits that direction.

The edge cases stay the same: a null devices pointer and a factory that fails to be created both give E_FAIL and leave *out untouched, and success adds exactly one reference. A test should check both paths for each factory: E_FAIL with the out pointer unchanged when there is no object, and S_OK returning the same shared object with its reference count raised by one.